Several source files no longer match the project's formatting style. Some lines in the group-commit tests and in the group-commit implementation run past the column limit. One include block is out of order. One return statement is split across lines even though it fits on one. Running the formatter over these files therefore produces changes, and those changes leak into unrelated diffs. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes to the group-commit code and the file-operation wrappers show only real edits.

Today the group-commit tests build `EventDrivenGroupCommit` with a multi-line lambda whose signature starts on the same line as the constructor call. That opening line is too long. The same problem appears in the `threads.emplace_back` call in the failed-sync test, where the whole lambda sits on one overlong line. Elsewhere, `compute_target` computes `lambda` on one line that is too wide. In the file-operation wrappers, `<sys/syscall.h>` comes before `<stdio.h>`, which breaks alphabetical include order. Also, `rename_noreplace` wraps its `static_cast<int>(::syscall(...))` return over two lines although the joined line fits within the limit. None of this is a bug. It is drift from what the formatter would emit.

The fix is to rerun the project's formatter rather than reflow these spots by hand. That way the result is exactly what the format check expects, and the next run is a no-op. For the constructor lambdas, the formatter breaks after the opening parenthesis and indents the lambda as a continuation. I accept that shape instead of hoisting each lambda into a named local. Hoisting would read fine, but it is a structural edit, and this change should stay purely whitespace and ordering.

I need to check a few edge cases. The trailing comment on the slow-first-batch line may still end near or past the limit after reindenting. Whatever the formatter leaves there is what the check accepts, so I won't hand-split the comment. Swapping the two system headers should not matter, because neither depends on the other having been included first. I'll still confirm that file builds, since `SYS_renameat2` and `RENAME_NOREPLACE` come from these headers. Other files may carry similar drift, so I'll run the formatter over the whole tree rather than just these few.

No new test is needed, because behaviour must not change. What matters is that the existing group-commit tests still pass as before, including the queue-order test, the failed-sync test and the slow-batch test. It also matters that a follow-up formatter run reports nothing left to change.